When saving, the question about replacing an existing file comes from two places. The system dialog asks when the typed name already has its extension, and the program asks when it completed the name. The two have different wording. There should be one question, in the program's own words, whichever way the name was formed.

Today SaveFile shows the dialog through ChooseSaveFile, completes the answer with the request's default extension via CompletedFileName, and asks about overwriting only when the completion changed the name. Otherwise it relies on the dialog having already asked about the name chosen in it. That split is why the user sees two differently worded prompts. It also means every ChooseSaveFile implementation must keep its native overwrite check. I move all the asking into SaveFile and make ChooseSaveFile ask nothing. This is simpler than trying to make the native prompt match the program's wording, which the program probably cannot control.

Each platform's ChooseSaveFile then needs its native overwrite prompt turned off, which still needs checking per implementation. SaveFile must ask whenever the completed name exists, with No bringing the dialog back. The name to check is the completed one, not the bare name typed. A test with a fake Ui should pin down three things: exactly one question for a typed-with-extension name that exists, exactly one for a completed name that exists, and that No reopens the dialog.